Two benchmark files each hand-build the byte forms that a bulk index build sorts, as key bytes followed by a big-endian record number, before timing the sort. Only the key encoding differs between them. The duplicated loop is easy to get out of step, so the form layout should be defined in one shared place.

Today each benchmark's SortSeconds allocates a buffer of values.size() times the form width. One uses 14 bytes for ten ASCII digits, the other 12 bytes for an 8-byte ordered double. For each value it writes the key, appends i + 1 as four big-endian bytes, and passes the buffer to bench::SortFormsSeconds. The record-number tail and the width arithmetic are copied in both places. If someone changes the layout of one, the other silently stops matching what the build sorts. I will add a helper next to SortFormsSeconds that takes the values, the key width and an encoder callable. It derives the form width as keyBytes + 4 and writes the record tail itself. I am using a template parameter instead of a std::function so the encoder can inline and the setup stays cheap.

Callers then supply only a lambda that writes exactly keyBytes bytes at the pointer. The digit encoder still formats into a 16-byte scratch buffer and copies 10 bytes, so it stays inside its key width. The record number stays 1-based and truncated to uint32_t, as before. A test should check that the helper's forms come out byte-identical to the old hand-built forms for both encodings, including the record bytes for a few indices.